The regexp module already stops a single match that gets too costly. A pattern that stays just under that limit on every row can still keep one statement running for minutes over a large table, and nothing stops it. Such a statement should instead end promptly with the module's "pattern too costly" error. Ordinary patterns over the same rows must still run to completion with correct results.

Today the limits apply per match. A pattern like ^(?:.?){17}[#~] does a lot of backtracking on each 30-odd-character row but stays under the per-match cap, so one row returns 0 without error. Across 50,000 rows the costs add up, and nothing tracks that total. I want the module to count cost per statement, probably alongside the per-statement compiled-pattern state that CompilesEachPatternOncePerStatement already relies on, and to fail the statement once the total passes a budget. The error should reuse the "regexp: pattern too costly" prefix so callers see one consistent error. Lowering the per-match limits would not work, because it would reject legitimate single matches. A progress handler or an interrupt would sit outside the module and would not give the module's own message.

The budget has to be generous enough that a cheap pattern such as ^1.*z$ over the same 50,000 rows never trips it. I'll add a test that fills t with a recursive CTE and checks three things. First, a single row returns 0 with no error. Second, the costly count(*) steps to SQLITE_ERROR and sqlite3_errmsg starts with the prefix. Third, the honest pattern steps to a row with count 11111. That is the number of values from 1 to 50000 whose decimal form starts with 1: 1 + 10 + 100 + 1000 + 10000.